Saving a banded report as PDF does not go through the whole-file writer the rest of the program uses for its output files. When saving fails, for example because the disk fills up partway through, the user gets Qt's own error text and a message about "the file", not a clear statement that the report could not be written and why. Report PDFs should follow the same rule as other written files: the target appears only once it is complete, and any failure gives one Portuguese message that names the report and the cause.

Today `RelatorioBandas::salvaPdf` opens a `QSaveFile` on the target, points a `QPdfWriter` at it, draws, and then commits. Errors come from `saida.errorString()` and are added to "Não foi possível criar o arquivo" or "Não foi possível gravar o arquivo". The target is replaced only on commit, but the wording and the disk-level behaviour belong to Qt. They do not match the project's own writer in `common/ArquivoAtomico.h`, which probably raises `ErroArquivo` with a Portuguese reason and is what the other output paths rely on.

I want the PDF bytes to go to an `ArquivoAtomico`. `QPdfWriter` accepts a file name or a `QIODevice`, so I need a small private device in an anonymous namespace. It forwards `writeData` to `arquivo_.escreve` and reports itself as non-readable by returning -1 from `readData`. I open it `Unbuffered` so every byte goes straight through. The main difficulty is that the PDF writer ignores the return value of `write`. If I let an `ErroArquivo` escape from `writeData`, it would pass through Qt's painting code. Instead I catch it, keep the first failure in an `optional`, and return -1 from then on. Once the painter ends I check `falha()` and rethrow the stored error. Only a clean run reaches `saida.conclui()`.

In `salvaPdf` one catch of `ErroArquivo` wraps everything, including errors from the constructor and from `conclui`, into a `runtime_error` that starts "Não foi possível gravar o relatório " followed by the reason. A failed `p.begin` has no `ErroArquivo` behind it, so it throws the same wording with the path. That path is a `runtime_error` and skips the catch. If the flow stops before `conclui`, the `ArquivoAtomico` is destroyed without being concluded. I still need to check that its destructor removes the temporary and leaves any existing target alone, because this change depends on that. `ErroArquivo` also has to be copyable for the optional to hold it, which is worth confirming.

The path goes from `QString` to `std::filesystem::path` through `toStdString()`. That is UTF-8, and it probably matches how other callers build paths, but names with accents should be checked. The `QFile`/`QSaveFile` includes can go. Callers that show the message, such as the protocol reprint from the batch grid, need no change.

Tests should check that a normal save still produces a complete PDF. The protocol reprint already asserts a file larger than 1000 bytes. A second test should fill a small disk, probably with `DiscoPequeno` as the import tests do. It should check that the call throws once with the "relatório" wording and a Portuguese reason, and that no partial file or leftover temporary stays at the target.